When the main program is run as rmail, or with "rmail" as its first argument, it sets up the whole system in-process before taking a letter. That means configuration, clock offset, multitasking and module connections. Incoming mail should instead be handled by the separate incoming-mail program that sits next to the main executable. The recipients are passed on unchanged, and a failure to start it still leaves the letter with the transport.

Today `incoming` calls `configure`, `compute_clock_offset`, `multitask_setup` and `connect_modules`, then `incoming_mail` on stdin with the recipients. It maps a `program_exit` during start-up to `ex_tempfail` and closes capture and logger at the end. Delivery is being reshaped so it no longer talks to the terminal or keeps globals such as `letters_sent` and `addresslist`. That makes a standalone incoming-mail program, kobble-rmail, the natural owner of this path. The entry point here only needs to hand off to it.

I'll find my own executable through `readlink("/proc/self/exe")` into a 4096-byte buffer, reading at most one less than that. If that fails I fall back to `argv[0]`. I replace everything after the last '/' with "kobble-rmail". When there is no slash, `find_last_of` returns npos, npos+1 is 0, and I get the bare name. Since `execv` does not search PATH, that is probably fine only from the current directory, and it needs a look. The arguments are the program path followed by the recipients, skipping `argv[1]` when it is the "rmail" word. Stdin passes through the exec untouched. If `execv` returns, I print the reason from `strerror(errno)` and return `ex_tempfail` so the transport retries. That needs `<cerrno>` and `<cstring>`. A test should check both invocation forms forward the same recipients, and that a missing sibling binary yields `ex_tempfail`.